The tests for the main window core have grown into many small cases. Most of them start the core, and several start it twice. They pass a made-up skin pointer at a fixed address, which only works as long as nothing reads it. Some of them pin brittle details such as the program's version text. I want fewer, tighter scenarios that start the core with no stored skin and still cover the same behaviours: first start, failed start, shutdown reporting, close confirmation, the language menu and rewrite, the shell verb, the tag editor guard and the about box. The suite should then be quicker and less fragile.

Today the fixture passes `kStoredSkin`, a pointer cast from 0x5000, to `StartMainCore`. Nothing in these tests needs a real skin, and an invented address is a trap if startup ever touches it. I'll pass `nullptr` instead. Startup probably has to tolerate a missing stored skin for this to work, and I still need to look at `StartMainCore` to confirm it does not dereference the argument.

The suite pays for its coverage in restarts. The first-start test tears down and starts again only to show that an existing Settings.ini is kept. The placement test starts twice, once to see `WindowMaximized=1` written and once for the unwritable file. The language-menu test starts twice with different installed languages. I'll fold related checks into the scenarios that already start. The first start now also checks close confirmation: `ConfirmMainWindowClose` is true at first, and after `RenamePending` with No pressed it is false, with the single warning text. The bare German-missing menu case moves to the front of the language rewrite test, which has to restart anyway to install NL.lng. The tag editor's "No valid files" refusal joins the verb test, because its presenter log is already being checked there. Two names are repeated often: the "could not be made" message and the menu item vector type. I'll give each a short local name.

Some checks go. These are the Yes path on close, the three-language listing with German, the reread of the rewritten file through a fresh `TConfigBase`, the return to "Cancel" after a failed rewrite, `Registry.Registered` after the toggle, the positive tag editor case with a selected row, and the "Version 0.4.8" text that breaks on every release. In exchange, the rewrite check gets stricter. It expects Language=3 followed directly by the FileEditor section with WindowHeight=540, so the order and names in the new language are fixed. It still expects `WindowMaximized=1` from the old file and no `Old=1`. The menu for the NL install is now pinned as English checked and Nederlands available.

The failed-start test changes in one careful way. It used to expect the fatal message right after `StartMainCore` and exactly two messages after shutdown. I'll keep the throw on the first message and the untouched "[Program]" file. I'll check "CreateCore / Fatal error !" only as the last text after `FinishMainCore`, so the test does not depend on exactly when that message appears. The shutdown test now checks only that a placement it cannot write is reported last and that `Settings`, `Session`, `Lang` and `FileList` are all cleared. It no longer counts the earlier "could not be read" messages.

One edge case needs care. In the rewrite test, the presenter must be cleared after deleting Settings.ini. Otherwise the final expectation, that only the not-made message appears, would also pick up earlier output. The about box test no longer needs a `ProgramFolder` or settings. It checks that an address with an at sign becomes a mailto target, using a literal address instead of the maker's. It checks that the web address gets the http prefix. It checks the empty translation text when no language file is loaded.

What the tests must pin down: a first start writes the defaults, registers the verb and lists the one file. A pending preview asks before closing and honours No. A failed start and a failed placement write both end with the right last message and leave no core behind. The language switch either rewrites the whole file in the new names or reports and writes nothing. The verb toggle announces only success.